The program has no window icon of its own, so the main window and its dialogs show the platform's generic icon in the title bar and taskbar. It should carry a small picture of its own, in the same night-sky style as the splash and About pictures, so the windows are easy to recognise.

Right now CVantorelApp::initInstance reads the command-line arguments and then builds the CMainFrame and sizes it to the primary screen's available geometry. Nothing ever sets an application icon. The pictures the program already paints, the splash and the narrow About picture, are drawn in code with DrawingSurface rather than loaded from bundled image files. So the icon should be drawn the same way: 32 x 32, a ringed planet on the night-sky colour, declared next to makeAboutPicture in the splash-picture header.

I set it once with QApplication::setWindowIcon before the main frame is created. That way every top-level window and dialog picks it up, and I don't have to touch each window separately. This needs the QApplication, QIcon and QPixmap includes. It also assumes a QApplication already exists when initInstance runs, which is probably true, but I should confirm it. A test should check that makeProgramIcon returns a non-null 32 x 32 image, and that the application's window icon is not null after initInstance.